The test allocation guard counts every allocation made on the guarded thread, including the ones the simulated operating system makes while it runs its ticks. So the loop's "allocates nothing of its own" test can only put a loose upper bound tied to packet count, and it cannot prove that the loop itself allocates nothing. The simulator's allocations should be excluded so the test can require exactly zero allocations and releases from the loop.

Today the simulator's AudioSystem::Impl runs on the waiting thread through call, system_call and the timer's fire. Any allocation in those, such as a buffer per capture packet, lands in the thread's guard counters. The test therefore tolerates roughly one allocation per packet plus slack, and that slack could also hide a real allocation by the loop. What I need is a way for the guard to know when it is inside simulator code. I'll add a thread-local depth counter in the simulator with an RAII scope that increments and decrements it. I'll expose the depth through an extern "C" function, and the guard declares it as a weak symbol, so test binaries that don't link the simulator still work when the symbol is null.

I'm using a depth count rather than a flag because these paths can nest: fire may call into code that itself enters call. The guard then skips counting allocations and releases while the depth is above zero. There is one edge case: a buffer allocated inside the simulator but freed by the loop outside any scope would still count as a release. The loop test, now expecting exactly zero allocations and releases, should pin that down. If it fails, the release paths need a scope too. The guard's header comment should also mention the exemption.